Every object file written pays to zero the writer's whole output buffer up front, even when the object is tiny and fills only a few pages of it. The writer should stop clearing memory it is about to overwrite, so small outputs touch only what they use.

ImageWriter allocates its kChunk-sized buffer with std::make_unique<uint8_t[]>, which value-initialises the array. That means the whole chunk is zeroed before the first record lands. This is a full memset that faults in every page, even when the object being written is small. The class comment already relies on each record's encoder filling all `size` bytes of its slot, so the zeros are never read. Switching to std::make_unique_for_overwrite keeps the same ownership and size but leaves the bytes uninitialised, so untouched pages stay untouched.

The risk is any path that reads or flushes bytes no encoder wrote, such as padding or alignment gaps. Those would now emit garbage instead of zeros, so I still need to check that flush writes only the filled prefix and that every encoder honours the fill-all-bytes rule. A test should write objects and compare them byte for byte with known-good output, ideally under a memory checker that reports reads of uninitialised bytes. This also needs C++20 library support.